On a first launch the app rewrites the user defaults file on disk once for every value it stores. Storing the build version, province, city and city string one after another means the preferences plist is written many times in a row. We want a burst of stores to produce a single write, while what the app stored still reaches the disk before the app ends, after a change of home folder, and when the defaults are reloaded. Reads must still see new values at once. A failed write must still be reported and tried again.

Today `UserDefaults::setObject` loads the values if needed, sets the key and calls `save()` straight away. `save()` creates the Preferences folder under `Paths::library()` and writes the whole dictionary as an XML plist with mode 0600. So every changed key costs one full file write. The `m_unsaved` flag exists so that storing an equal value, or calling `synchronize`, after a failed write forces another attempt. A first launch stores several keys in quick succession, so the file is rewritten once per key.

My plan is to mark the values as unwritten and schedule one write on `RunLoop::main()` after a short delay. Further stores before that timer fires join the same write. I considered making `synchronize` the only point that writes, or writing only at terminate. The first still costs a write per call, and the second leaves data unwritten for the app's whole life. A background thread would add a second writer to reason about. The app and its tests already drive the main run loop, so a timer there fits best. `synchronize` now schedules the pending write and reports whether the last write failed. A new `flush` writes at once. `Application::terminate` calls `flush`, and `reload` and `loadIfNeeded` (when the home path changes) call `writeLocked`, so changes land in the home they were made in. The write derives its folder from the loaded path rather than assuming the library path.

There are some edge cases. A reset of the run loop drops its timers, so I remember the loop generation I scheduled in. If the generation changes, I schedule again instead of assuming a write is pending. A failed write keeps the values marked unwritten so a later `synchronize` or `flush` retries it. Storing an equal value no longer needs to force a write. The helper comment and the `terminate` doc need updating. The test harness setUp stores the version and should `flush` it right away, so that write does not fall inside a test's window.

The test watches the Preferences folder with inotify for close-after-write and moved-in events. That way it counts the file whether it is written in place or replaced whole. It launches, waits for the POST to /v2/province, and expects exactly one write. Then it reads the plist and checks the version, province, city and cityStr values.